The column helpers for the table schema are awkward and their comments are partly wrong. To declare a reference that resolves to a part of another table's row, a column list must call the ordinary reference helper, spell out a need it does not choose, and then pass the kind as a fifth argument. That is easy to get wrong and hard to read in long column lists. The comment on the "Anzeige" and "SRD" columns names a blank marker of "; " where the field is really ";". The comments also never say how an optional reference with an empty field behaves. Declaring a column should say what it is, and the comments should match how fields are read.

Today `Reference` takes the header, the member, the target table, a `Need` that defaults to `kRequired`, and a `Kind` that defaults to `kReference`. One other value of that kind parameter is `Kind::kPartReference`. So every part-reference column has to repeat `Need::kRequired` just to reach the last argument. I want two helpers instead. `Reference` keeps its need parameter and always builds `Kind::kReference`. A separate part-reference helper takes only header, member and target, and always builds `Kind::kPartReference` with `Need::kRequired`. This takes away the choice of need for part references. Before I commit, I need to check every caller that passes the kind today and confirm none of them asks for an optional or blankable part reference. If one does, it needs its own handling rather than losing that silently.

The comments need fixing too. The `Schema` comment says "; " leaves the display and SRD names empty, but the blank marker is the single field ";", so that comment should say ";". On `Need`, I want to add that an optional reference names no row when its field starts with ";". That is how the reader is meant to treat such fields. I should confirm it against the reference-resolving pass before writing it down, because it is a prefix test and not an equality test.

`Row` has a `Texts<T>()` accessor next to `Record<R>()`. I believe nothing uses it any more, but I have to search for callers first, including the class table code that works with `CharTexts`. If none remain, it goes, along with a stray blank line after the namespace opens. Callers that pass the kind must move to the new helper in the same step, or the build breaks. A test should pin down two things: a part-reference column still resolves as before, and an optional reference whose field starts with ";" leaves the record's default in place.